When the start-up update check measures the setup file on the server, it can hang or give a wrong answer. A stalled server or a body that never ends keeps the check waiting under a plain wait notice that cannot be dismissed. A body cut off partway is counted as if it were the whole file, and the client then compares that partial count with the local setup. The check should be stoppable. It should refuse to measure a file far larger than any setup file could be. When a size cannot be told, it should say why and offer nothing.

Today GETSIZE shows a plain wait notice and reads the request handle in chunks until a read fails or returns nothing, yielding to the window messages between chunks. It returns the running count. A failed read just breaks the loop, so a cut body yields the bytes read so far, and the only ceiling is the 32-bit overflow guard. The notice has no Stop button, and the idle hook only yields, so a read blocked on a silent server keeps the check waiting. Returning 0 for "cannot open" also blurs failure with an empty file.

I'll make the result optional so that "no size" is distinct from 0. GETSIZE will run under a progress box with a Stop button. I'll poll Stop both between chunks and from the idle hook while a read waits. The hook calls STOP(), so a stalled server can be abandoned at once, and a scope guard puts the yield-only hook back afterwards. I'll add a bound, kSetupSizeLimit of 1 GB, adjustable through setSizeLimit. It is checked against the announced length before reading and against the running count. Exceeding it records a message giving the file name and the limit. A read failure or an oversize file ends in the shared showTransferError "ERROR" box. A cancel ends silently. The open-failure notice stays, except after a stop or cancellation. GSLOADLIBRARYFROMWEB must return early when nothing was measured.

Tests should pin down several things. Each call opens exactly one progress box. A cut body gives no size and an ERROR box starting with the 12030 text. A missing file still gives the two half-second sleeps and the "Internet connection failed..." notice. Servers with a huge announced length, stalled headers, or an endless body each end with a reported error and no size.